The built-in web server hands each client slot a Qt socket object. That leaves us little control over how a reply actually leaves the process, or over what happens to request bytes still unread when we close. We want each slot to own its connection directly. A reply should be written out completely even when the peer accepts it only a piece at a time. Closing should take into account whether the whole request was read first. Peer addresses, idle sweeping and slot reuse should keep working.

Today each Slot holds a QPointer<QTcpSocket>. acceptConnections pulls sockets from the server. freeSlot takes both the slot and the socket, and handleRequest reads the client IP from socket->peerAddress(). Writing and closing go through the socket's own buffering, so the slot never knows how much of a reply has gone out. It also cannot tell whether the request was fully consumed when the reply was queued.

My plan is to have the slot keep the raw descriptor plus one readable and one writable QSocketNotifier. The notifiers stay with the slot and are reused across connections rather than created for each one. The slot also holds the pending reply, a written offset, and a complete flag. acceptConnection(qintptr fd) replaces the draining loop, so the server side probably has to hand over descriptors instead of sockets; that part still needs a look. The new writeReply runs on the writable notifier. It resumes from written and must cope with short writes and would-block results. freeSlot(slot) then disables both notifiers, closes the fd, resets it to -1 and clears the buffers. handleRequest switches to getpeername on the fd and keeps the IPv4-mapped unwrapping.

Tests should cover a reply larger than one write arriving intact, a request split across reads, a peer disconnecting mid-reply, idle slots being swept, and the logged IP for mapped IPv4 peers.